Process-wide objects such as the empty BufferString are built in function-local statics scattered across units. Their start-up order and first-use behaviour are hard to reason about. All such objects should be collected in one place and be usable by any static initialiser and by concurrent readers without building anything at run time.

Today GetEmptyBufferString is defined beside BufferString::GetCapacity. It holds a function-local writable one-byte array and a function-local const BufferString built over it through the private constant-text constructor, which it reaches as a friend. I want the definition to live with the other process-wide objects in ProcessObjects.h, as an EmptyBufferString. So the constant-text constructor has to be reachable from a derived type, not from one named friend function. Making it protected does that while keeping it out of general use. Making it public would let any caller wrap arbitrary constant text. The friend declaration goes, and buffer_, capacity_ and constantText_ stay private.

The constructor is constexpr and fixes the length and capacity when it runs, so the object can be constant-initialised. Readers then write nothing, including the first one. The new home should probably keep the text in writable storage, since buffer_ is a const_cast view and a stray Clear should not fault. The old definition and its comment get deleted here. The header comment should point readers to ProcessObjects.h. A test should check that the empty string has length 0, capacity 1 and IsOverConstantText true. It should also check that the object is usable from a static initialiser in another unit and from several threads at once.